The config-record tests create records with `create()` and later give them back with `release()`. Records are made holding no strong reference, so the tests never hold the reference they release. The tests should hold a proper reference for each record they make, so that releasing it is balanced and the tests reflect real ownership.

Today each test that makes a record in the adjudication file, and in the sibling config test files, calls `adjudication_config::create()` (or the matching `create` for book, time control, recent, appearance, sprt, render and tournament) and then calls `T::release` at the end. A record comes from `create` with no strong reference. That means the release in each test drops a reference nobody took. It probably only works by accident, or it hides a count going below its start. The fix belongs in the tests, not in the reference counting.

I'll put one small template next to `json_of` and `json_text` in the shared test header. It calls `T::create()`, then `add_ref()`, then returns the record. Every `create()` call in the tests becomes `make_record<T>()`, including the second `back` records made for the read-back checks. Writing `add_ref` by hand at every call site would also work, but it is repetitive and easy to miss in a new test. Existing `release` calls stay as they are. A test should show that each `make_record` is matched by exactly one `release`. The read and write checks themselves stay unchanged.